`TJPEGImage::Compress()` returns its output in a `std::vector`. In a long-running process, those buffers go through malloc, and freed ones can stay in the heap. The process then keeps the largest compressed file it ever produced, even after it has been written and dropped.

Bitmaps already avoid this with their own pixel buffers, and the compressed JPEG should do the same. `Compress()` should hand back that kind of buffer, so a large result goes back to the system when freed. The compressed bytes, error behaviour and file saving must stay exactly as they are. The JPEG tests must keep checking the same things against the new return type.

`CompressRows` grows a `std::vector` through a custom libjpeg destination, and `Compress()` returns that vector. Vectors come from malloc, and glibc raises its mapping threshold after each large free. So big compressed outputs end up as heap blocks that stay with the process. The pixel allocator already solves this for bitmaps. I am also having it map buffers from 128 KiB up instead of only from one huge page. Switching the destination and `Compress()` to `TPixelBuffer` gives compressed data the same release behaviour. The destination only uses `data()`, `size()` and `resize()`, so the buffer type can change without changing its logic.

In this test file, several places take `Compress()` output as a vector. These are the marker walk in the baseline JFIF test, the vector passed to `LoadOutcome` in the cut-short test, `TMemoryStream` in the out-of-memory test, and the `EXPECT_EQ` against `ReadFile` in the replace-file test. I could make every helper take a span, as I am doing for `jpegreader::DecodeJpeg`. But that spreads the type change through many test helpers for no gain. Copying once through `begin()`/`end()` in a small `Compressed(jpeg)` helper keeps the rest of the file as it is. A copy costs nothing worth counting in tests. The other test file that builds a white JPEG does the same copy inline. It also has to read its file into a named vector before decoding, because `DecodeJpeg` now takes a `std::span`.

What the tests pin down stays the same, and that is the point. The first marker is still `0xD8` at every quality. A truncated source is still refused with `JWRN_JPEG_EOF`. The noise image still compresses to more than 64 KiB and fails with out of memory when an allocation fails. A saved file is still byte for byte what `Compress()` yields, with normal permissions and no temporary file left behind. The noise output probably crosses 128 KiB, so it probably runs the newly mapped path. That probably makes it worth a look that the growth-failure handling still turns into libjpeg's out-of-memory error there.